When no progress window is shown (for example, with the start screen turned off), code that runs during event processing inside a progress run sees FortschrittLäuft() as false. Timers that fire while the start lets events run should see the run as active, whether or not a window displays it. Outside event processing it should stay false.

Right now FortschrittLäuft() returns only g_z.sichtbar. When FortschrittZeigenStarten runs with StartBildschirm set to 0, nothing is shown, so sichtbar stays false. The helper ereignisse() still calls g_anzeige->EreignisseVerarbeiten(), though, and timers or handlers that fire there conclude that no run is active. Forcing sichtbar to true would be wrong, because it claims a window is visible and probably affects how other code shows or hides one. Instead I track a separate flag, g_ereignisseLaufen, inside ereignisse(). I save the old value, set the flag to true around the call, and restore it afterwards, so nested calls unwind correctly. FortschrittLäuft() then ORs the flag in. If no display is installed, ereignisse() returns early and leaves the flag alone.

In the test, TestAnzeige records FortschrittLäuft() inside EreignisseVerarbeiten. In the no-window case I want to pin down two things: it was true during event processing, and it is false again right after FortschrittZeigenStarten returns. That checks both the new behaviour and the restore.